The level chart's mark label shows a session's open, high, low and close with 4 decimals below a dollar and 2 above. That ignores the market the instrument trades on. A currency pair like EUR/USD needs five places, a Tokyo stock one, and a US stock is shown elsewhere to three. The chart's prices should follow the instrument's own quoting precision, matching the pivots and levels the chart already draws.

Today the anonymous-namespace helper `price` picks its precision from the value: 4 places if it is under 1, otherwise 2. The levels are already computed with `charted.decimals()` through `script.levels(key, bar, charted.decimals())`. So in `showMark` the level texts and the OHLC figures can disagree on precision. A EUR/USD session near 1.08 would print its open at two places while its levels print at five. The heuristic is the cause, and I'll replace it with an explicit precision argument. `price` then just formats to whatever it is told.

The mark label is drawn from `ui->chart->history()`, not from `charted`, so the precision should travel with the history. In `redraw` I'll stop making `history` const and set `history.decimals` to `charted.decimals()` before handing it to `setHistory`. `showMark` then reads the precision from the same object as the session it shows, so label and chart stay consistent. The chart view's live label can probably use that field the same way. ChartHistory needs to carry that `decimals` member, and that part still needs a look. A test should open a currency pair and a Tokyo stock and check the mark label's open/high/low/close have the market's number of places, equal to the places in the level texts.